Pixel rounding here relies on a private round-half-to-even helper that only works if long double keeps a 64-bit mantissa. Rounding should follow one shared rule across the project, so pixel snapping and other rounding give matching results for ties, negatives and out-of-range values.

Right now `round_even` adds and subtracts 2^63, which rounds half to even only when long double is the extended format. On a target where long double is narrower, the unit at 2^63 is far coarser than one, so the same trick would probably snap values to large multiples. It also turns negative zero into positive zero, because -0.0 passes the `v >= 0` branch. Values at or beyond ±2^63, and NaN, pass through unchanged. I would rather drop this file-local copy and have `whole_pixel` call a single shared round-half-to-even that the rest of the code also uses.

`whole_pixel` still calls `round_even` and clamps the result to ±`kHeldPixel`. So a declaration with that name has to be visible here, probably through an include, and I need to check that it takes and returns long double. Otherwise it may resolve to a double overload and lose precision. Tests should check that 0.5, 1.5, -0.5 and -2.5 round to even. They should also check clamping at ±2^40 and what NaN does once it reaches `std::clamp`.